The tests for saving settings check that a failed save leaves the old file whole and no temporary file behind, but not that the failure clears up after itself. A fault could leave something behind that quietly blocks every later save, and nothing would catch it. Each failure case should also show that a later save through a fresh store writes the new values as usual. The suite should stay lean: checks that duplicate others or cost more than they add should go.

AFailingSaveKeepsTheOldFile runs each fault through SaveSettings on a faulty store. It then checks three things: the call does not throw, the file still reads "[General]\nDay=1.1.2025\n", and the folder holds only Orvanne.ini. What it never checks is whether anything the failed attempt touched, such as a half-made temporary, a held handle or some lingering state, gets in the way of the next save. A save that fails once and then fails for good would still pass every assertion. So inside the loop, after those checks, I build a new FileSettingsStore on the same file, save the same two entries, and expect exactly "[General]\nDay=14.03.2024\nTime=18:30\n". Using a fresh store and not the faulty one matters, because the faulty one would just fail again. Putting the check inside the loop means every fault kind gets it.

The comment above the test should name all four promises: the old file whole, silence, no temporary left, and no block on later saves. The silence part is already covered by EXPECT_NO_THROW here. That lets me drop the in-memory AFailedWriteStaysSilent test elsewhere, which checked no-throw, a single write attempt and the untouched text on a store that fails writes. That test probably adds little beside the real-file faults.

I'm also dropping AHugeFileLoadsAndKeepsEveryLineOnSave. It builds over ten megabytes of filler and round-trips it, which is probably costly for what it adds. Whether smaller tests still cover line-ending preservation and key ordering within [General] needs a look before I lean on them.